Taking a named lock that nobody holds allocates memory every time, even when a pooled record is available. A briefly contended lock also puts the caller to sleep right away. Lock and TryLock on hot paths should be cheap and should not allocate once the table is warm.

Today pool_ keeps spare Record objects as unique_ptr. But table_.emplace still allocates a hash node for each new entry, and erase frees that node, so the pool saves only the Record. If the pool holds extracted Table::node_type handles instead, a released name keeps its node, and inserting it again only reassigns the key. The mapped Record is reset as before. A node cannot be built on its own, so when the pool is empty I make one in a throwaway probe map and extract it. The shared path becomes TakeNewLocked, and the caller holds mutex_.

TryLock now uses that helper directly. At present it drops mutex_ and calls Lock, on the assumption that a new record never waits. Another thread could probably insert the name in that gap. Lock also gets a short yield-and-retry loop, bounded by kSpins, before it waits on released_. During that loop it takes a record whose owner was just cleared and bumps users, so waiters stay counted.

Tests should check that:
- repeated lock and unlock of fresh names stops allocating once the pool has entries;
- recursion depth is handled correctly;
- TryLock on a free name returns true without blocking;
- the pool never grows past kPoolLimit.